Locale names that carry a modifier, such as LANG=de_DE@euro or LANGUAGE entries like sr_RS@latin, do not resolve to a clean language tag today. The character set is dropped, but the "@modifier" part stays in the tag. As a result, a German or French user with such a setting may not get their language chosen, and the preferred-language list contains tags that are not valid. The wanted behaviour is that the modifier is ignored just as the character set is. For example, "de_DE@euro" should count as German and "fr_FR.UTF-8@euro" as French.

Today localeToTag cuts an entry at the first '.', so "pt_BR.UTF-8" becomes "pt-BR", and then it turns underscores into hyphens. An entry with no '.' but a trailing "@euro" keeps the whole suffix, and "de_DE@euro" becomes "de-DE@euro". That is not a language tag, so matching it against the available translations probably fails. The same tag would also appear in what preferredLanguages returns. POSIX locale names take the form language_territory.codeset@modifier, and neither the codeset nor the modifier belongs in a tag.

The smallest fix is to cut at whichever of '.' or '@' comes first, using find_first_of(".@") where the code now uses find('.'). Because the codeset always comes before the modifier, the first of the two marks where the tag ends. This covers the mixed form "fr_FR.UTF-8@euro" as well. I considered mapping modifiers such as "@latin" to a script subtag ("sr-Latn-RS"). That would be a bigger change with its own table of modifiers, though, and the task only asks that modifiers be ignored, so "sr_RS@latin" becomes "sr-RS". When neither mark is present, find_first_of returns npos and substr keeps the whole string, as it does now. I will update the comment on localeToTag to name both parts.

The tests should pin down several cases. LANG holding only a modifier should resolve to "de". LC_ALL with both a codeset and a modifier should resolve to "fr". In the preferred-languages test I will add "sr_RS@latin" to the LANGUAGE list and expect "sr-RS" at the end. That test is then renamed to say that entries lose their modifier too. The existing checks for "C", an empty environment and "sr_Latn_RS.UTF-8" stay as they are.